The small-solution sweep for x² − D·y² = N is hard to read and draws static-analysis warnings. One function mixes the step-by-step tracking of ⌊y·√D⌋ and its remainder with the collection of solutions by norm, and its nesting is deep. The class-sorting comparator compares two booleans with a relational operator, which reads like a trick and gets flagged. I want the same results, with the √D walk separate and testable on its own, flatter control flow, and a comparator that states its intent plainly. Results must stay identical.

Right now SolutionsUpTo does two jobs. It keeps `root` = ⌊√D⌋, corrected from a double estimate by two while loops, plus `x0` and `excess` = D·y² − x0². For each y > 0 it advances them: it adds d·(2y − 1) − root·(2·x0 + root) to excess, adds root to x0, and if excess exceeds 2·x0 it takes away 2·x0 + 1 and bumps x0. Inside that same loop it decides which x to hand to `add`. The bookkeeping and the search are woven together, so the invariant "x0 = ⌊y·√D⌋ and excess = D·y² − x0²" can only be checked by reading the whole loop. The if/else with a nested if also adds depth that the linter dislikes.

I plan to move the walk into a small class that owns d, root, x0 and excess. Its constructor does the same floor-square-root correction, Step(y) applies the same update from y − 1 to y, and X0() and Excess() read the state. SolutionsUpTo then calls Step only when y > 0, as before, and reads x0 once per iteration. The near-start branch (x0 ≤ kLargestSweptNorm, which sweeps every x from max(0, x0 − 200) to x0 + 200) ends with `continue`. The two checks for x0 and x0 + 1 then drop to the top level of the loop. I choose a class over a free function that returns a pair, because the state really has to persist between y values. Passing three mutable references around would be no clearer than the current code. I keep the arithmetic exactly as it is, in the same order and the same Int64 types, so overflow behaviour does not shift.

The comparator in ClassesOf currently returns `(a.x > 0) > (b.x > 0)` when the y values tie. That is true exactly when a.x > 0 and b.x ≤ 0, so I write it that way. It is still a strict weak ordering: equal y with the same sign class compares equivalent both ways, just as before. So the order of fundamentals, with positive x first within a y, does not change.

Edge cases to keep in mind. At y = 0 no step happens, so x0 and excess stay 0 and the near-start sweep covers it. For perfect-square D, root is exact and excess stays 0 along the walk. The two loops in the constructor still guard against the double estimate being off by one for large D. The other file is getting similar cleanups and NOLINT annotations, so I should probably look for any remaining lint complaints near here once this is done. I also need to check whether the SolutionsUpTo doc comment still sits sensibly once the class is placed ahead of the function.

Tests should pin two things. First, for a range of D, including perfect squares and values near a square, and y up to some bound, X0() equals the exact ⌊y·√D⌋ computed independently, and Excess() equals D·y² − X0()². Second, SolutionsUpTo and ClassesOf give the same maps and class lists as before for a spread of D and N, including ties in y with x of both signs.